When a stored macOS proxy snapshot lists no services, disconnecting still sends the helper a restore line that has nothing in it. The helper refuses that line, so the stored records are never cleared and every later disconnect fails the same way. A disconnect with an empty snapshot should skip the restore, switch Chrome WebRTC back off, succeed, and clear the records.

Today performDisconnect sends disconnectCommand(defaults) to the helper whenever a snapshot is stored. It does this even when the snapshot has no services, and then the command comes out empty or as a bare ":". The helper rejects it, performDisconnect returns the error, and the records stay in place. failConnect has the same gap, though there it ignores the result. I'll put the guard in one place, a restoreSnapshot helper. It returns success when the built line is empty or just ":", and otherwise runs the line. Both performDisconnect and failConnect will call it. I check the built string rather than the snapshot's fields so the test stays tied to what would actually reach the helper.

A new row in TakeBackByWhatIsStored pins this down. It saves a default MacProxySnapshot and then expects a disconnect to send only "chrome-webrtc-off", to succeed, and to leave no records behind.